Every out-of-memory sweep test repeats the same few lines. Each declares a mutable result, opens a scope that arms a failing allocation, and assigns the command's return inside it. This repetition is noisy and easy to get wrong. Each test should state in one line what the command returns when its n-th allocation fails, and keep the result const.

In the depth-command test the sweep callback clears the UI and declares `int result = 0`. It then opens a block holding a `roadtest::FailingAllocation` for n, and assigns `doc.OnCalcDepth(...)` to the result. The block exists only so the guard's destructor disarms the fault injection before the outcome checks run their own allocations. The mesh CSV, loader and TYD save tests copy this pattern, one of them with a `bool`. I will put a small template in the roadtest helpers next to `FailingAllocation`. It constructs the guard, calls the command and returns its value with `auto` deduction, so `int` and `bool` both work.

The guard still dies when the helper returns, which keeps the checks after it outside the armed window. I will convert all four tests the same way. Each still sweeps the same n and classifies outcomes unchanged, so the existing tallies should hold.